When a batch fill's start frequency and step carry later channels outside the frequencies the radio accepts, the fill quietly stores the nearest limit on each of those channels. Instead, such a batch should be refused with a warning naming the first affected channel, and nothing should be stored.

Today CBatchChannelDlg::ApplyBatch checks only the channel range. A bad range gets a warning and focus goes back to the offending field. Otherwise it hands the settings to apply_. The model side steps each channel's receive and transmit text by the step and snaps it into the radio's range. Once the steps pass a limit, every later channel gets that same limit. Step Down from 136.05 in 25 kHz steps shows this. The model gains a check, BatchLeavesRange, that walks the range the same way and returns the first channel pushed out. ApplyBatch in the model also refuses in that case. The dialog should ask before calling apply_, after the range check. The user then sees a reason rather than a silent no-op.

I read the new language row kBatchLeavesRange once in the constructor and keep it as std::string. FillArguments works on std::string, so the channel number can fill %1 when the warning is shown, and the result is converted with Q for Warn. As with the range refusal, nothing is stored. The user picks another start, step or range. Focus isn't moved because no single field is at fault.

The dialog test should set range 0..10 and start at 136.05 on both receive and transmit. It then checks that the image is unchanged and that the fourth warning carries the kBatchLeavesRange row id.